Delete on the Search tab still reads the found files out of the old results grid. It rebuilds each path from the grid's folder and file-name cells. The Search tab's hit list is now a model-backed view, so Delete should act on the hits the user selected there. Afterward the search should run again so the deleted files leave the list.

Right now deleteFoundFonts walks StringGrid6's selectedRanges(). It starts each range at row 1 or later, because row 0 holds the column titles. From each row it reads the folder cell and the name cell as QTableWidgetItems, skips rows with an empty name, and passes (folder, name) pairs to td::deleteFoundFiles. That function joins each pair with withTrailingSlash. StringGrid6 is becoming a QTableView over a model with no title row, so item() no longer exists and the header-row offset is wrong. The search panel already knows the full path behind each hit.

I'll ask m_searchPanel for selectedPaths() and pass that QStringList straight through. deleteFoundFiles then takes paths, which means the pair type and the filelist include go away. If the panel doesn't exist yet, the command returns without asking anything. The confirmation prompt, deactivate, and Button9->click() to re-search all stay as they are. The tests should run a real search, select two hits with one of them read-only, and expect the confirmation text and then the read-only message. The writable file should be gone, the protected one should remain, and the re-search should leave two hits.